The host-side launcher code lives in a single catch-all `platform` namespace, and that namespace pulls in the machine's types (MachineState, SharedSegment, kMachineMagic, Frame and others) and the DOS-facing ones (ProgramInfo, Process, kMachineRefusedExit) without qualification. It is impossible to tell from a call site which layer a name belongs to. The host code should sit in its own namespace and name the other layers explicitly. Programs must keep calling dos::ProgramMain with the same arguments and get the same behaviour, so that only the organisation changes and nothing a program relies on.

Right now this file defines everything but the lsan suppressions inside namespace platform. RunChild, NoSuchScene, CheckScene, ListScenes and Restart sit in an anonymous namespace there, and ProgramMain is the public entry point. ProgramMain parses options and then dispatches: it runs a child when handed a machine fd, lists or checks scenes, and handles restarts. RunChild checks the seals on the memfd, attaches a SharedSegment the size of MachineState, checks the magic and size, increments programs_attached, and fills in Process(). None of these names carries a qualifier. That works only because one namespace holds host, machine and DOS names together.

The cause is that the layering is not visible in the code. The machine state, segment and frame types belong to the pc layer. ProgramInfo, Process and kMachineRefusedExit belong to what programs see as dos. The launcher, window and web hosts belong to hosts. The neighbouring files already move to hosts and write pc::MachineState, pc::SharedSegment, pc::Frame, pc::FilledFrameSlot and dos::ProgramInfo. This file has to follow, or it will stop compiling once platform is gone.

I considered a using-directive for pc and dos inside hosts, because it would keep this file's body untouched. It would also bring the ambiguity straight back, which defeats the point of the split, so I'm qualifying every reference explicitly. The public entry point needs more care. Programs call ProgramMain through the dos-facing header, probably as dos::ProgramMain, and their signature should not change. So the real work moves into hosts::RunProgram, and a one-line dos::ProgramMain in its own namespace block at the bottom of this file forwards to it. That keeps the DOS API independent of where the host implementation lives. The alternative was to define ProgramMain inside hosts and re-export it, but that would tie the DOS layer's name to host internals.

Edge cases are about lookup rather than behaviour. Options, RunOutcome, SceneNames, RestartArguments, RunProgramBody, RunTop, kListSeed and kListAutoplayS stay unqualified because they move into hosts alongside this file. RunProgramBody is still called unqualified with a pc::MachineState and a dos::ProgramInfo. ADL or its new home in hosts should resolve it, but I need to check its declaration was moved too. kMachineRefusedExit is used in two places, the failed seal check and the failed attach check, and both need the dos:: prefix. The lsan suppressions stay at file scope above the namespace, so they don't change.

Other files change with this one. The machine-preparation header and source, the top-run file and the web host all move to hosts with pc:: and dos:: qualifiers. Whatever headers declare ProgramMain, Options, RunProgramBody and RunTop need the same move. Any test code that refers to platform:: needs updating, and the build should make any missed reference obvious as a compile error.

For tests, I want to pin down that a program linked against dos::ProgramMain still runs end to end. In particular, --list-scenes output should be unchanged, an unknown --scene should still exit 2 with the same message, and a child given a bogus --machine-fd should still return kMachineRefusedExit. Since the change is purely a renaming, existing behavioural tests passing unmodified, apart from namespace spellings, is the real check.